Each game-server handler picks fields out of client request payloads by hand, with raw getU64/getI8 calls and offset constants spread across files. The breed request reads two ids at byte offsets 0 and 8 inline. Client message layouts should be decoded in one shared place so that every handler reads the same definition.

Right now handlePiboBreed reads firstId with getU64 at the start of the payload and secondId with getU64 at payload.data() + 8. That offset exists inline in this handler, just as in handlePiboInteract. The other Pibo handlers, the UDP player-state path, stage finish and fruit buying all repeat the same pattern. Their offset constants are scattered, for example kClaimSlotOffset and kFeedFruitOffset. I am collecting the decoding in net/client_messages.h, and breeding should use it too: decodePiboBreed returns the pair, which I unpack with a structured binding. I am not adding another local offset constant, because that would keep the layout knowledge split across files.

Nothing else in the handler changes. The firstId == secondId rejection and the wallClockSeconds cooldown logic stay as they are. I still need to check that the payload length is validated before the handler runs, since the decoder probably assumes at least 16 bytes. A test should pin down that both ids decode from bytes 0 and 8 exactly as before, and that equal ids are still refused.